The same hex-digit helper is copied into both the xlsx package code and the djvused outline code, and two GUI test files each keep their own copy of a "quiet stages" setup. The copies have already drifted: one silences Publish_DjVu and the other does not. Each should have one shared definition, so fixes land everywhere and the copies stop diverging.

In the xlsx package file, an anonymous-namespace hex_value turns '0'–'9', 'a'–'f' and 'A'–'F' into their values and returns -1 for any other character. It is used when decoding the "_xHHHH_" escapes. The publish code that unescapes djvused string literals carries a character-for-character copy. I want one definition in a common hex header, included from both places, with the local copies deleted. The -1 result for a non-hex character has to keep working exactly as it does now, because escape_at and unescape probably depend on it to reject bad input. A test should pin down all three digit ranges, both letter cases, and a non-hex character such as 'g'.

The GUI tests show the same pattern. Two files each define quiet_stages, and the two already differ, since only one of them turns Publish_DjVu into a no-op. I will move a single version into the testing helpers next to scratch_folder. It will silence Publish_DjVu as well, so no test reaches the file system by accident. The test that used the version without that line needs checking: it must not depend on Publish_DjVu actually running.